When two runs of the program have the same drawing open and one saves it, a later save from the other run silently overwrites that work. Saving over a drawing that changed on disk since this run last opened or saved it should first warn that it has changed on disk and ask. Answering No should write nothing and keep the document marked modified.

Right now CDoc::OnSaveDocument checks the path and the model, calls drawing_file_save, and on success sets the path name and clears the modified flag. It never looks at what is on disk, so a second run's save is lost without a word. My plan is to record a stamp of the file whenever this run opens or saves it. The stamp holds size, nanosecond mtime, device and inode. Before saving to the same path, I compare it with a fresh stat. If they differ, msgbox_yes_no asks with a new IDS_FILE_CHANGED_ON_DISK string, and No returns false. Mtime alone could miss a same-second rewrite. Comparing contents would mean reading the whole file, so the stat fields are enough. The inode also catches rename-based replacement.

Edge cases: if the file no longer exists, or the save goes to a different path than the one stamped, there is nothing to protect, so no question is asked. The stamp must be refreshed after every successful save, or our own save would trigger the prompt next time. The test saves once, writes over the file from outside, and answers No. It checks that exactly one box mentions "changed on disk", the other run's bytes stay, and the document is still modified. Then it answers Yes and confirms the file is replaced, and a further save asks nothing.